When several filter rules test the same multi-line value in one filter run, for example a header whose lines are compared line by line, that value's text is split into lines again for every rule that reads it. Rule sets with many line-mode rules on the same item pay for this repeatedly. The value should be split only once per run, no matter how many rules compare it. Results must stay correct: a new run must see the new value, never lines left over from the previous run.

Today `evaluate` resolves the rule that owns the cached head data (`Rule.CacheOwner`, or the rule itself), fetches data through `GetHeadData` when needed, and for `fMsgDataMode` 2 calls `CompareLines(Rule, SplitLines(owner->fMsgData))`. So every rule sharing an owner pays for a fresh split of the same string. The fetch itself is already cached per run through `buildheaditemcache`. Only the split is repeated. I plan to keep a map in the processor from the owning `TFilter*` to its split lines, filled lazily on the first mode-2 comparison. Keying by owner rather than by rule is what makes rules that share one head item share the lines. Storing the vector on the `TFilter` itself would also work, but it would add per-rule state that has to be reset by whatever code manages filters. A processor-owned map that lives only for one run keeps the lifetime in one place.

The main risk is stale lines. I clear the map at the start of `Execute` and again at its end, so a second run, or an `evaluate` outside a run, never sees old data. Within a run, whenever `GetHeadData` is about to refill an owner's `fMsgData`, when the owner is the rule itself or when its mode is still 0, I first erase that owner's entry so the lines follow the fresh text. The header needs `<unordered_map>` and the member. A test should run twice with different values for two line rules sharing an item. It should check that hits flip between the runs and that the item is fetched exactly twice.